Player-facing wording in the about box is hard-coded inside the Qt UI code. This includes the title, credit line and version line. Other windows do the same with their own strings. All game text should come from one shared place so it can be reviewed and changed without touching widget code. The about box should keep showing the version and release date.

Today AboutText builds its message in place from several Qt literals. It joins the full-width KELVORA title, the "by the KELVORA project team" credit, and a "Version %1  (%2)" line filled from kVersion and kReleaseDate. ShowAbout passes a literal Japanese window title to the QMessageBox. The same pattern is being taken out of the other windows in this round: the rules dialog, the main window title and the startup messages. That leaves the about box as the one UI file holding its own copy. I'll have AboutText ask the shared text module for the whole string. It passes the version and date across as std::string and wraps the result with QString::fromStdString.

I keep the arg-style substitution out of Qt so the text stays usable without the UI. The title is a raw UTF-8 constant, so it needs QString::fromUtf8 rather than a Latin-1 conversion. A test should pin the exact output of AboutText for a known version and date. That covers the blank lines and the two spaces before the parenthesised date. It should also check that the window title still reads correctly in Japanese.